The merge code's public header exposes `extend_merged_index`, a helper that only the merge path itself should call. Its one job is to grow the largest segment's graph with the other segments' live nodes, and the exported merge entry point already decides when that happens. Exporting it widens the module's interface and invites callers to bypass that decision. The helper should become an internal detail of the source file, with its explanatory comment kept, while `build_merged_index` and the merge entry point stay public and behave exactly as now.

Today the source file has an anonymous namespace that ends right after `extendable_base`, the function that returns the base segment only when `dead_nodes * kDeadShareToRebuild <= base.index.len()`. Both `build_merged_index` and `extend_merged_index` follow it at namespace scope, and the header declares both of them. `extend_merged_index` takes the base segment, the other segments, the dead bitmap, an arena and an optional stop flag. It keeps the base's node ids and slot words and appends the others' collected slots from `base_len` onward. It is really a step of the merge that wraps the result as `merged_id`, gated by `extendable_base`.

I plan to move the closing of the anonymous namespace to after `extend_merged_index`, which makes it internal linkage. `build_merged_index` moves below that point so it stays exported unchanged. I'll also carry the header's doc comment over to the definition, since the header will no longer hold it. I'm not adding a `static` or a separate detail header, because the anonymous namespace is already where the file keeps its private helpers. Without a header declaration, the helper's `stop` argument loses its `nullptr` default, so every call now has to pass a stop flag explicitly. That needs checking at the existing call.

The header drops its declaration. I still need to grep for other users of `extend_merged_index`, probably tests, and switch them to the public merge entry point. Tests should pin two cases through that entry point. With few dead nodes, the base's node ids and slots are preserved and the others' follow. With too many dead nodes, the result falls back to a full rebuild.